A job printed straight through the print plug-in carries the device's private 1B F0 10 markers. By default pxlcheck does not take those markers the way the device does. The only way through is --strip-markers, which drops them silently. I want the default check to accept such a job and also say how many markers of each kind it holds, so I can see what the device will get. I also want an option that refuses any marker, because a replayed job's output should hold none. Clashing options should be refused with a clear usage message.

Today the checker's SkipMarker does nothing unless options.stripMarkers is set. Without --strip-markers, a 1B F0 10 sequence goes to the rest of the parser, which probably fails on the escape. With the flag, the marker is stepped over: five bytes when the kind byte is 0xAA, four otherwise. Nothing records that it was there. The tool only rejects --body together with --strip-markers, so markers are either fatal or invisible, never counted.

I plan to make reporting the default in pxlcheck by setting options.reportMarkers to true before parsing arguments. The checker passes over a marker when either stripMarkers or reportMarkers is set, and it records the offset and kind only when reporting. FormatReport then prints one "device markers (1B F0 10):" line, with counts for page-start (0xAA), end (0xFF), booklet (0x00), and "other" for any remaining kind. I am keeping --strip-markers as the quiet option, so it clears reportMarkers. The new --no-markers flag leaves both switches off, so a marker falls through to the parser exactly as it does today without flags. That gives the refusal without a separate error path. I considered making reporting a flag of its own, but the point is for the plain check to match the device.

Edge cases are mostly about options that clash. --strip-markers and --no-markers together make no sense and are refused. --body with either one is refused, and the message names whichever marker flag was given. A page body never carries the markers, so --body alone must also turn reporting off. That happens after parsing, together with --no-markers, so reportMarkers ends up false in both cases. A marker cut short still fails with "truncated page marker", and it fails before anything is recorded. The usage text and the header comment need the new flag and the new default.

Tests should pin down several things. A job with markers should pass by default and print the counts line, with kinds grouped in the fixed order and unknown kinds counted as other. --strip-markers should pass with no counts line. --no-markers should fail on the first marker. Each usage error for the clashing options should be covered, and --body should never print a marker line.